When a record is appended and the work area moves to it on its own, the browse cannot be told which row to draw it on. It should be possible to put the highlight on a given data row, including through the browse object's ROWPOS, so that the new record shows on that row (for example the last one) with the records before it above it. The data source should not move when this happens. Screens with their own insert routine need this so the new record appears in place.

Today the browse object accepts COLPOS, FREEZE, NBOTTOM and NTOP as assignable numeric members. Nothing sets the row position directly, so after the source jumps to a new record the highlight stays on whatever row it had. Browse::SetColPos already has the pattern I want: lay out if not yet configured, drop the highlight, clamp, and mark the browse unstable. For rows I follow it. I clamp the 1-based position to between 1 and data_rows_, using at least 1 so the bound holds before any rows exist. I store it 0-based in row_pos_ and set refresh_all_ so the next Stabilize reads every row again around the current record. If fewer records come before the current one than the position asks for, the record lands just below the last of them. Then I wire "ROWPOS" into the object's assignment next to COLPOS.

SetRowPos itself must not move the source. Tests should check, with an 11-row area, that asking for row 11 on a 100-row source shows record 90 first and 100 on row 11. Asking for 40 clamps to 11, and asking for 0 clamps to 1. On a 3-row source the record lands on row 3 with record 1 on top, the source stays on the last record, and the highlight colour is on the new row. A further check should set OB:ROWPOS from ROWCOUNT. I also add a helper for insert routines that calls it with RowCount.